WAV PCM files can only be loaded from a path on disk today. Callers that already hold a WAV file's bytes in memory have to write them to a temporary file first. The AU format is gaining the same ability. A WAV held in memory should load, stream, give peaks and make range views just like one on disk. The bytes must outlive everything that reads them.

Today the WAV class's Open always goes through RiffFile::Open on m_strFilePath. LoadProperties walks the RIFF and fmt chunks itself by hand, using LE16 and LE32 on a 14-byte record and then reading the bits field separately. The sound players have their own copy of that header parsing. I want a memory source, so I'll let Open pick RiffFile::OpenMemory over a stored span when a flag says the object came from bytes. I'll split Load into a thin entry point plus LoadOpened, so the path and bytes entry points share every later step. Opening for write has to drop the bytes flag, because a memory image is read-only. A path Load must also clear any earlier bytes so it goes back to the file system. While I'm here I'll switch both readers to the shared ReadWavHeader. I'll keep the header and its status as members so LoadData can take the data chunk from it. The status has to map back onto the old outcomes: ShortFmt closes and returns 0, a non-PCM tag returns 0 before the bits error, and NoData is left for LoadData to report.

The header for recording needs its own member too. Range views made from a bytes-backed object probably have to take the span, as the AU side does with ShareBytes; that still needs a look. Tests should load a WAV from memory and check its properties, data and peaks against the same file loaded from disk. They should confirm that a later path Load ignores the bytes, and that a short or non-PCM fmt chunk gives the same results as before.